Settings files are not handled as one file from start to finish. When an INI file is rewritten, the path is resolved and checked once. After that, the folder lock, the read of the current text and the final replace each look the name up again by string. If a folder or link on that path is swapped in between, the lock, the read and the write can land in different places, and a checked file can end up merged with text from elsewhere. Plain reads also skip the checks that rewrites make. Every step of a read or rewrite should act on the file the check found.

Today `TIniFile::RewriteFile` calls `winapi::ReplacedFile(path_)` and gets back a `ReplacedPath` that carries the refusal, the error, the resolved name and an open folder descriptor. It then keeps only `target.file`, the string. `FolderLock` opens the parent folder by path. `ReadSettingsText` does an `lstat` or `stat` on the name, rejects anything that is not a regular file, and then opens the name again with `O_NOFOLLOW` when it is not following. `ReplaceFileContent` gets the string as well. So the check resolves the path once and each later step resolves it again. `ReadLines` never goes through `ReplacedFile` at all: it reads `path_` with links followed.

That is the root of the problem. A name looked up four times can mean four different files. Renaming a parent folder or planting a link after the check can move the lock to one folder, the read to another and the write to a third. The `stat`-then-`open` pair in `ReadSettingsText` has the same gap on a smaller scale. The code already has the right handle, the folder descriptor inside `ReplacedPath`, so I will pass the whole `ReplacedPath` down instead of its string.

`ReadSettingsText` and `ReadSettingsLines` will take a `ReplacedPath` and drop the `followLink` flag. The open goes through a winapi helper that opens a regular file for reading relative to the checked folder, without blocking and without taking a terminal. The separate pre-`stat` goes away. The `fstat` on the descriptor stays as the real check, and `read` is still filled from it for the later compare-on-replace. The contract changes slightly. A link that is not followed now reads as ENOENT instead of `kLinkNotFollowed`. That matters in `RewriteFile`, because ENOENT is the one read error it tolerates, so a link at the name is treated as an absent file there rather than aborting. I should confirm the helper actually behaves that way and that the replace step then refuses to clobber the link.

`FolderLock` will `openat(file.folder.get(), ".", ...)` to take the descriptor of the folder the look-up found, whatever its path names now. The string folder name is still computed and still used as the key for `Acquire` and the in-process held map. That key is only for coordinating within this process, so a name that no longer matches is acceptable there. `ReadLines` will build its `ReplacedPath` through `ReplacedFile(path_)` too, so plain reads follow the same rules as writes. If the look-up refuses or fails, the read probably just fails and the file reads as defaults, which is the existing policy for unreadable files.

Elsewhere, `winapi::ReplaceFileContent` and `winapi::FileBeside` must accept a `ReplacedPath` and work relative to its folder descriptor, and `SafeFileWriter` passes its `replaced` through. That writer's header comment should also say that a file this user may not write is refused. Separately, `ProgramPath` reads `/proc/self/exe` on every call when no path has been set by `SetProgramPath`. After an upgrade replaces the executable, that link names "... (deleted)", so the program's INI path drifts. I will capture the path once at startup.

Tests should pin down several things. Swapping the parent folder for another one between `ReplacedFile` and the read or replace must not touch the other folder. A FIFO at the name must not block the open. A link planted at the name must not be followed on rewrite, and the outcome, whether written or refused, needs to be asserted explicitly. `ReadLines` on an unreadable or refused path must still return defaults. `ProgramPath` must stay stable after the executable is replaced.